Copying cells gives no warning when some values could not be fully decoded. If a field ends partway through a GB18030 character, the table shows it with U+FFFD, and the copy puts that U+FFFD on the clipboard without a word. A user who edits that text in a spreadsheet and imports it back loses the original bytes without knowing it.

After a copy, the status bar should name each affected value by record number and column title, the way the exports already do. It should explain that the value was copied as "\uFFFD" and can only be imported back unchanged. When every copied value is plain text, the message stays as it is today.

Today the copy actions end with one of two status messages: "已复制N个单元格数据到剪切板～" for a block, and "已复制数据:\"…\"到剪切板" for a single cell. Neither one looks at what the values hold. A memo whose last byte starts a GB18030 character decodes with a trailing U+FFFD, and the copy passes that on silently. The exports already name such values by record and title. The QR code window is getting the same kind of notice, ending in "这些值只有不改动才能导入回文件". Copy should use the same wording so the user reads one message everywhere.

I could search the copied strings for U+FFFD. But a file could contain a real, decodable U+FFFD, and that is not the same problem. So I want to ask which fields fail to decode from their raw bytes, which is probably what the exports already ask. The place should be the file's record number, not the table row. On a later page the two differ, so the test opens the file with three records per page and jumps to page 2 first. There, table rows 0 to 2 are records 4 to 6, and the notice must read 第4行 and 第6行, not 第1行 and 第3行. The places are joined with "、", in record order, after a comma that follows the existing message.

The test should pin down three cases. First, a block of six cells that holds both affected memos, including one cut after multi-byte characters ("中中中中a"). Second, a single cell, where the notice follows the quoted-value message. Third, a copy with title of text-only values, which must leave the message exactly as it is now. The clipboard text must keep the U+FFFD as the table shows it, so nothing is dropped or rewritten.